The flow-text (text/HTML) PDF export keeps one font cache for the whole document, so a long document whose pages each bring their own embedded fonts accumulates all of them in memory. Fonts should be kept only while nearby pages use them, within a memory budget, the way the other page-capture paths already manage fonts per thread.

Today convertPDFBegin sets `settings.fontCache` to a single fresh VQPDFFontCache that lives as long as the page parser. Every font built on any page stays until convertPDFEnd or convertPDFClean. VQPDFThreadFontCaches already solves this: `forPage` hands back the calling thread's cache and calls startPage, which drops fonts no recent page used once the budget is exceeded. So the exporter should own a VQPDFThreadFontCaches, reset it at the same two points where pageParser_ is reset, and pass `forPage(*page)` into the parser for each page. I pass the cache in per page rather than fixing it in the settings, because the cache belongs to whichever thread converts that page.

In the parser, convertPDFPage gains an optional `fontCache` argument. When one is given, it goes through `capture_.setFontCache` before `beginPage`. That call also resets the capture's thread-cache state so the page uses the given cache. A null argument keeps the current behaviour, which spares other callers. Tests should show that one thread gets the same cache for every page, that with a zero budget a font used only on page 1 goes after kPagesKept pages, and that under the default budget it stays.